The end-to-end setup tests start setup.exe with the driver's own standard handles. Under Wine that is the driver's output, so setup can have somewhere to write. Explorer gives a started program no standard handles and no console. The setup tests should start it that way, so they check what users actually get.

Today Process::Start builds a zeroed STARTUPINFOW with only cb set and passes it to CreateProcessW. The child therefore gets whatever the system hands down from the driver. Under Wine that includes the driver's output. SetupTest::Start uses this, so the interactive setup scenarios run with a console and output that a real launch from Explorer would not have. Anything setup does with standard output could then pass in the tests and still behave differently for users. That probably matters more now that setup reports bad command lines and /? on the console.

I keep Process::Start as the one entry point and add a parameter to its declaration that chooses the standard handles. The default, Inherited, keeps today's behaviour for existing callers. One of those is probably the silent-install fixture, which passes its own inheritable output file. The None value sets STARTF_USESTDHANDLES and leaves all three handles null. SetupTest::Start then passes None, and its comment should say so. Tests should pin down that the interactive scenarios still pass when setup has no standard output to write to.